Saving the category list writes the count and each name to the settings file as separate writes. A crash or power cut partway through can leave the count out of step with the names, which corrupts the list. The full list should land in one step, or not land at all. Deleting a category should also drop it from the saved list without leaving gaps. Callers also need a way to read the category names currently shown in the tree.

Right now SaveCategoryList calls writeInteger for "classes"/"count" and then writeString for each child of the root. Each call probably rewrites the ini file on its own, so an interruption in the middle leaves a count that no longer matches the entries. IniUpdate collects the pending writes and rewrites the file once, at commit. If it is destroyed without a commit, nothing changes. So I wrap the save loop in one update. The category commands in the other file are getting the same wrapping.

Deleting a category also has to leave the stored list intact. The new forgetCategory reads every numbered entry. It compares each one with sameCategory and skips empty texts. If the category is not found, it returns without writing anything. Otherwise it renumbers the kept names from 1 and writes the new count, all in one update, so no gap is left. I also add categoryTexts, which reads the names straight from the root's children for callers that need the tree's view. The ini test already checks the core behaviour: reads see pending writes, the file is replaced by one rename at commit, and an update with no commit is dropped. A test for forgetCategory should check that the remaining names are renumbered with no gap, and that the file is left untouched when the name is absent.